Some end-to-end tests of the tray program fail now and then because they act once and then only wait. A double-click on a device row can come while the program's own search at start is still running. The program ignores input at that moment, so no confirmation box ever appears. The same thing can happen with a right-click on the tray icon, where the menu sometimes never shows. These tests should retry the action the way a user would, until the expected window appears or the time limit runs out. A retry that turns out to be needed should be visible in the test output.

Right now QuitThroughTray sends one right-click to the tray icon and then waits up to the timeout for a popup menu of the process. Confirm in the commands test does the same with a row: DoubleClickRow, then WaitForMessageBox. Both assume the program handles every input. It does not. While its own command runs, including the search at start, it drops double-clicks, and the list shows its first rows before that search ends. A comment tells of one run under load in which no tray menu appeared for 20 s after a right-click. It says the settings sheet was open, yet the window had come to the front, which the program does just before it shows the menu. Waiting longer will not help, because the click has already been lost.

So I act again, but only at intervals, and I check for the result before each action. The shared RepeatUntil helper checks done first, then acts, then waits kRepeatAfterMs for done, all inside the overall timeout. For the tray I count the clicks and print a line when more than one was needed, so the rare case still shows up in the output. For rows I add DoubleClickRowForBox, which double-clicks only while the main window is enabled. A message box on its way disables its owner, and a second double-click then would open another box. OpenSettingsFromToolbar gets the same treatment. A repeat click there is harmless, because while the sheet is open a click only brings it to the front. A blind retry loop inside the test would also work, but repeating the check before each action is what keeps it from stacking windows.

A test should slow every search by editing the scenario file, double-click the keyboard row early, and still get exactly one refusal box with the expected text, owned by main.